The random-player soak test always plays each seed for exactly three seasons. When I run it by hand with a wide seed range, I sometimes want each game to go much longer, to reach late-game states and bugs that only show after many seasons. Today the only way to get that is to edit the source and rebuild. I want an environment variable, TORVANE_RANDOM_SEASONS, that sets how many seasons each seed plays. When it is unset or nonsensical, the suite keeps its current three.

Right now SeasonsPerSeed is a constexpr int set to 3, and the RandomPlay test passes it straight to PlaySeasons after BeginNewGame. The seed list can already be overridden through TORVANE_RANDOM_SEEDS by SeedsToPlay, but the season count is fixed at compile time. I'll follow the same pattern. The constant becomes DefaultSeasons, and SeasonsPerSeed becomes a small function that reads TORVANE_RANDOM_SEASONS with getenv. The call site then calls the function, and the header comment gains a line documenting the variable next to the seed example.

Parsing stays deliberately simple. I use atoi and accept the value only when it is positive. A missing variable, an empty string, garbage text (atoi gives 0) or a negative number all fall back to the default, so a typo never turns into a zero-season run that passes vacuously. A full range parser like the seeds one would be overkill for a single integer. MaxMsPerSeason stays a per-season cap; I should check how it is applied and whether it is combined with the season count, because longer runs could need a larger total budget. The suite run never sets the variable, so its behaviour is unchanged. For a quick check, set the variable to 1 and to junk, and confirm the player log shows one season and then three.